The edit window opened from the main menu works on one file only: the main window's current file. It offers pulldown and time codes as radio buttons in one group, with nothing about the stream's header. I want it to hold a list of files, show the selected file's timeline and summary, and split the operations into pages (pulldown, time codes, header fields). The menu item and window title should read "プルダウン/タイムコード/ヘッダー". The window must stay usable by keyboard in a sensible order, and the Qt app tests must describe this window rather than the old one.

The app tests pin the old edit window. They expect the title "プルダウン/タイムコード" and a fixed 440×500 size. In the tab walk, ApplyRadio comes first and ToRateCombo right after, then FromRateCombo before StartEdit, before RunButton, before UndoAllButton. A drop is checked through Form1->CurrentPath() and FileLabel. The availability test toggles TimeCodesRadio, and it clears the window by calling SetCurrentFile with an empty string. None of that fits a window built around a file list and tabbed pages.

What changes underneath is that the window no longer mirrors one path. It keeps its own list of rows, and the main window's current file joins that list when the window is shown. That happens in FormShow rather than in the EditForm constructor, since the toolkit's controls only exist by then. The operation is now chosen by the page, so the time codes radio is gone and its page carries a title label instead. The header interface follows: FileList, AddButton, RemoveFilesButton, Timeline, SummaryMemo, Pages, TimeCodesTitle, and the header field controls. The tests need QTabWidget, QTreeWidget and timeline_strip.h included.

For the keyboard walk, I start from FileList, which should hold focus on opening, so focus is never nowhere. The walk must skip widgets on hidden pages, not only disabled or non-tab ones. I'll add isVisibleTo(&form) to the skip condition, or controls on the time codes and header pages would show up out of order. I go 14 steps, which should cover the list, its buttons, the timeline, the summary, the tab bar, the pulldown page's controls and the buttons. Rather than pinning each index, I check a relative order: FileList, AddButton, Timeline, SummaryMemo, Pages, ApplyRadio, ToRateCombo, RunButton, UndoAllButton. A QVERIFY2 names the failing step. I also pin the accessible names of the timeline and the rate combo, since a strip widget has no visible caption for a screen reader.

Enter-runs used to press Return in StartEdit. StartEdit now lives on the second page, so I first check that switching to page 1 makes it visible. Then I go back to page 0 and press Return in FromRateCombo. The default action should still run pulldown --to 29.97 and report "終わりました", and the summary should list the undoable operation as before.

The drop test can no longer assert that the main window's current file changed; a drop only adds to the list. It should check one top-level item, that item selected, the path in the summary, and the existing reason texts. In the availability cases, TimeCodesTitle's enabled state takes the radio's place. After switching to the time codes page, Run stays disabled for the broken stream. Emptying the window now means selecting every row and clicking the remove button. Clearing the main window's file probably leaves the list alone now. After that, the list count should be 0 and the run reason should read "ファイルが選ばれていません".

The first test also moves to the new caption and size, 640×660, and still checks that minimum and maximum size match, so the window stays fixed. The remaining checks on open and Esc don't change.